The AUX function text on the settings pages reaches them through a one-off string callback in the module hooks, so the page is only updated if someone remembers to wire that hook. The modules code should update the settings pages' record directly, so the AUX row always follows the AUX module.

Today ModuleHooks carries show_aux_text, a std::function taking a string. show_aux_function reads the AUX mode, turns it into text and calls the hook if it is set. The wiring code then forwards that string into set_aux_text on the config record. The hook exists only to reach ConfigState, so I want ModulesState to hold a ConfigState pointer that is null when nothing is shown. show_aux_function will then call set_aux_text on it directly. A forward declaration keeps the header light, and the source pulls in config/record.h. Going through set_aux_text rather than assigning the field probably keeps the view notification, aux_text_changed, in one place.

The null case has to stay a no-op, as the empty hook was. The wiring sets modules.config to &a.config. Tests change too: the window fixture reads config.aux_text and clears the pointer in TearDown. The sim unit installs a ConfigView whose aux_text_changed records each text, so tests still check the exact string shown when the AUX Fortin row is deleted.